Splicing cached member texts into the status JSON is slower than it needs to be. The status document is rebuilt often, since every screen change triggers it, and the indented form copies each member line by line through many small appends and repeated searches for line breaks. The splice should produce exactly the same bytes as today, both indented and compact, but with less per-call overhead: a single right-sized allocation and bulk copies. Any byte difference from a freshly written QJsonDocument would break consumers that compare status texts.

Today jsonWithMemberTexts writes the object with short placeholder values, records a Placement (position, length, member text) for each marker, sorts them, and then builds the result by appending into a reserved QByteArray. In indented mode it counts line breaks with QByteArray::count to size the buffer. It then walks each member with indexOf, appending a line and four blanks per break, and drops the member's own trailing line break. All of that is correct, but it involves one append call per line plus the bounds and capacity checks inside each append. It also scans every member twice with byte-array helpers, once for the count and once for the copy.

I plan to allocate the result once, as QByteArray(size, Qt::Uninitialized), and write through a raw char pointer. A small copy helper wraps memcpy and returns the advanced pointer, and a lineBreaks helper counts line breaks with memchr. The indented loop also finds each break with memchr, copies up to and including it, writes the four blanks, and moves on. Once the member's trailing line break is trimmed, what remains is copied in one piece. At the end I resize to out minus the start of the buffer. I prefer this over keeping reserve plus append, because those appends are exactly the overhead I want to remove. The output is also not exactly size: a member text that ends in a line break has that break counted, and four blanks budgeted for it, but neither is written. The resize therefore has to trim the result.

The whole approach depends on size never underestimating what gets written. Counting every line break, the trimmed trailing one included, can only overshoot, so the buffer is large enough. The initial value of size is set earlier in the function, probably from the text's length, and I should confirm that before relying on it. Empty member texts and empty ranges between adjacent markers produce zero-length memcpy and memchr calls on valid pointers, which is fine. The trim check compares end with member before reading end[-1]. Placements still have to be sorted and must not overlap, or the from pointer would run backwards. The sorting of the placements itself does not change.

A test should compare the spliced output with QJsonDocument(object).toJson() of the full object in both the Indented and Compact formats. It should include members that are scalars, nested multi-line objects, text with and without a trailing line break, an empty text, and markers near the start and end of the document. It should also assert that the result's size equals the reference's size, which confirms that the final resize trims the unused space.